If the program's message handler calls back into the library, for example to free it, reopen it or swap the handler, the call happens on the thread that is already inside a library call and holding its lock. It then hangs for good, or works on state that is half changed. Such calls should instead fail at once with the busy status and change nothing. The outer call and its handler should carry on normally.

Today report() reads the handler and context from the record returned by messageHandler() and calls the handler directly. Every entry point goes through withLibrary, which takes the library lock unless the process has one thread, and report() runs under that lock. A handler that calls zebFree or zebSetMessageHandler on the same thread would wait on a lock its own thread holds. Where the lock is skipped, the call would instead tear down or overwrite state in the middle of the outer call. I mark which thread is running the handler by storing its thread id in an atomic member of MessageHandler. An RAII guard sets it before the call and clears it in its destructor, so the mark is cleared even if the handler throws. insideMessageHandler() compares that id with the current thread's id. Only the running thread can ever find its own id there, so relaxed loads without the lock are enough. withLibrary checks this first and returns ZEB_ERR_BUSY before it touches the lock or the library.

Adding an atomic makes MessageHandler non-assignable, so setMessageHandler now sets handler and context one at a time instead of assigning a whole new record. This also leaves the running mark alone. The test should register a handler that calls back into the library. It must check that each call back returns ZEB_ERR_BUSY, that the library stays open, that the handler stays set and still receives the next message, and that nothing hangs, with a timeout that ends the whole run if a call does.